On a large scan the main window stops responding while the tree fills: each batch's nodes are inserted into the tree view in one go on the main thread. The tree should fill in short steps, and the window should keep serving its messages between them. Find and copy must keep working on the same nodes.

Today the tree view's receiver takes a delivery and inserts all of the batch's nodes with TVM_INSERTITEMA before it returns. Afterwards it feeds KeptTreeNodes, a KeptNodes, from the items table the scan owns, so that find and copy have a copy. A large process therefore blocks the main thread for the whole insert. I want the window to own a TreeModel that holds the batches. Finished nodes go in from that model in slices of about 30 ms, and the scan sends again, empty, until nothing is left. KeptTreeNodes stops being a side copy and becomes that model, so it is declared here as a TreeModel, with the tree_model.h include.

The model is main-thread only. The receiver fills it and inserts from it, FindNode and SubtreeText read it, and a rescan has to clear it together with the tree. I still need to check that the rescan path really does that. The old KeptNodes declaration probably has to go, and the definition moves next to the other app globals. Tests should pin down that the tree built from the model's placed nodes (FakeMachine's KeptTreeText) matches TreeText. They should also check that find and copy give the same answers on the new type.